Flowers that come close to the camera look wrong: once a flower sprite covers at least one screen pixel per texel of its picture, the texture filtering set up for distant flowers no longer suits it. Close flowers should render sharply, while veil sprites still draw in the same order relative to the flowers around them.

Right now ParticleEffect draws every sprite through DrawSprites, so all flowers share one texture state whatever their depth. Every veilEvery-th sprite (0, 100, ...) is a veil, so the flowers between two veils form a run. I need to tell which flowers are magnified. IsMagnified takes the column depth z and the viewport height and compares the flower's projected size with its texel width. That width, flowerSize, and the min filter it was loaded with, flowerMinFilter, are probably best read from the texture once in Init. That is why the header needs GL types.

Switching filters for each sprite would cost a state change per flower. So while drawing a run I collect its magnified flowers as FlowerPlace entries in magnified. Before the next veil, and at the end of the last run, DrawMagnifiedFlowers draws them under a different filter and then restores flowerMinFilter. A run holds at most veilEvery - 1 flowers, so an array of veilEvery is always large enough, and magnifiedCount has to be reset after each flush. DrawFlower holds the per-sprite drawing so both paths share it. A test should check a flower placed exactly at the texel-per-pixel depth, that flowers never draw across a veil in the wrong order, and that the final run with no veil after it still gets flushed.